The shell's app delegate carries start-up plumbing that does not belong to it. It works out which folder the data-root claim holds, catching system errors along the way, and it builds its own background lookup for whether the data root is a link. Both are details of the running-instance and launch-recovery parts, and living in the delegate they cannot be tested or reused on their own. The delegate also keeps an "owns root" flag as a member although only its constructor reads it. Behaviour should stay as it is, with each piece owned where it belongs.

Today the constructor decides whether it owns the root by checking that a root lock was passed in and is held, and stores that in the `ownsRoot_` member. When it owns the root it calls a file-local `claimedFolder`. That helper asks `RunningInstance::folderAt` for the device and inode at the data root's local path, then checks `lock.isHeldFolder(path)`, treats a `std::system_error` as "no folder", and returns the folder only when both checks pass. This has to run before the lock is moved into the `MaterialStore`. Separately, `recovery.rootLink` is a lambda that starts a `QtConcurrent::run` on the global thread pool, calls `DataRootLink::target`, and wraps a hit in a `LaunchRecovery::RootLink`. Those two are why the delegate includes QThreadPool, QtConcurrent, system_error and DataRootLink.

The claim-to-folder question belongs to `RunningInstance`, since it defines what a `Folder` is and what a later start reaches. So I am adding a static `folderHeldBy(const DataRootLock&)` there that takes its path from `claim.path()` instead of the delegate passing the data root's path separately. The lock was built for this data root, so the two paths are probably the same, but I still want to confirm what `path()` returns. The error handling stays as it was: a throwing `isHeldFolder` yields none, and so does a link or a non-folder. The link lookup moves into a static `LaunchRecovery::linkAt(const QUrl&)`. `Hooks::rootLink` is the seam tests use to substitute their own answer, so I keep the hook and have the delegate point it at `linkAt`. Dropping the hook would lose that seam. The pool-and-QtConcurrent includes move over to LaunchRecovery along with the lookup.

In the delegate, `ownsRoot_` becomes a local `const bool`, because nothing after the constructor reads it. The header loses the member, and the comment about looking before the claim moves to the store goes next to the call. The RunningInstance header needs a forward declaration of `DataRootLock`, and its source needs the lock header and `<system_error>`. The LaunchRecovery header needs `<QUrl>`.

Tests should pin down that `folderHeldBy` returns the folder while the claimed path is still the held directory. It should return none once that path is replaced by another directory or a link, and none when `isHeldFolder` throws. For `linkAt`, a tests should check that a linked data root yields its local path and target, and a plain folder yields none.